A Text view with an empty string should be exactly one line of its effective style tall. That style is its own style merged over the surrounding DefaultTextStyle. Empty labels that fill in later should not make rows jump or misalign next to non-empty text. Today an empty Text does not reliably measure to the height that one line of "0" in the same style takes.

The height of an empty Text probably comes from a path that skips its resolved style. It may fall back to a fixed font size, or ignore the inherited DefaultTextStyle, or drop the line-height multiplier. That path needs a look in the text layout code. The fix I want is for an empty paragraph to take the strut or line metrics of the merged style, the same way a one-character line does. Special-casing heights by font size in the view would miss weight and height factors.

The test should compare the empty Text against a sibling "0" with the same style inside a Row aligned to the start, under a DefaultTextStyle of fontSize 30. It should cover three cases. The first is a fully own style: size 20, weight 600. The second is a smaller size that overrides the inherited one. The third is only a height of 2, with the size of 30 inherited. Comparing the two Texts avoids hard-coding pixel values. To write it I need to include the default text style header in this test file.